Text that comes from outside the program, such as files, names its character set ("UTF-8", "ISO8859-1", "KOI8-R", "microsoft-cp1251"). The converter only accepts numeric code pages and quietly replaces characters it cannot map. We need conversion by charset name that reports failure instead of returning lossy text.

The header today offers MultiByteToWide and WideToMultiByte, both keyed by an int32_t code page. They are forgiving: an unmappable character becomes a best-fit character or "?", and an unsupported code page gives back empty text. That suits display. It does not suit data read from or written to external files, where the charset is given by name and a silent substitution or an empty result cannot be told apart from a real value. I could have callers map names to code pages themselves and reuse the existing functions, but the lossy behaviour would remain. So I'm declaring WideToCharset and CharsetToWide, both returning std::optional, which needs <optional> in the header. Names have to match without regard to case, since both "utf-8" and "Microsoft-CP1252" must work. Empty text is valid and must produce an empty result, not nullopt.

The test should pin round trips for several sets: ISO8859-1/-2, UTF-8, microsoft-cp1251/1252 and KOI8-R. It should also expect nullopt for a character the set lacks, for truncated or invalid UTF-8, for an unknown or empty name, and for a prefix like "microsoft-cp" that has no number. The lookup from name to code page probably goes in the source file and still needs writing.